The Options and About commands in the main window are still marked unavailable. They show up in the UI but do nothing. Both should open working windows: an options dialog with General, Update, Verify and Script tabs plus an editable URL list, and an about box. The screenshot test should also capture these new windows so their look can be reviewed alongside the others.

At present the main window treats cmdOptions and cmdAbout like the script editor: they sit in the unavailable list, so nothing opens. The main window is getting an OptionsDialog and an AboutBox built in its constructor and exposed through accessors. Given that, the screenshot test in this file should render them the same way it already renders the countdown dialog: show, save, hide. I am using the accessors rather than firing the commands because cmdOptions goes through runCommand and about_->exec() is modal, which would block the test.

To get a realistic URL list, I fill ctx.settings.URLs with a few typed sources (MET, HTM, DNS) before calling prepare(). Then I save each of the four tabs in turn by moving the tab index forward, and open the URL dialog in add mode through the URL list box. The test needs the url_dialog and url_list_box headers. The test should pin down that each tab, the add-URL dialog and the about box render and save without issue.